A few WatchedList tests say what they check in a roundabout way, which makes them harder to read and maintain. One collects verdicts from a background thread into a vector and compares it only after ProcessBlock returns, so a wrong verdict is reported far from where it happened. Another walks every log record and filters by severity by hand. A third spells out a five-entry state map by hand even though it follows directly from the loop that creates the items. I want these tests to state their expectations directly and concisely, with the same coverage.

In WrongItemsRestartInPidOrderAndLeaveWithTheirSequence, the onLaunch hook reacts to the "kill" of the polite pid by starting a std::async task. That task calls Beat for the deaf pid, Beat for getpid(), and Forget for getpid(), returns the three verdicts as a vector, and the hook copies them into an outer variable. The test compares that vector to NotFound, Done, Done only after ProcessBlock returns. So a failure is reported well after the call that produced it, and it needs an outer vector plus a return value. I'd rather assert each verdict where it is produced, inside the async lambda, with EXPECT_EQ. The lambda then returns nothing, and both the outer vector and the later comparison go away. googletest assertions from a worker thread should be fine on a pthreads build, but I still need to confirm that the project builds that way.

With nothing to fetch, the hook only has to check that the task finished within two seconds. I'm switching that from ASSERT_EQ to EXPECT_EQ. An ASSERT only returns early from the hook, and since nothing follows it there, EXPECT says the same thing more honestly. On a timeout the hook still blocks in the future's destructor, as it does today, so the guard against hanging is unchanged. The test still relies on ProcessBlock returning 1, the list ending empty, and the same endedBy map.

In the root-daemon test, the error text is built by looping over log->Records() and keeping records whose severity is Error and whose message does not contain "IsSomethingWrong". Filtering by severity inline is noise. I want the loop to go over only the Error-level messages and keep just the "IsSomethingWrong" exclusion. I'll use something like log->Messages(Error), but I need to check whether the test log already has a by-severity accessor and add one if not. It must return messages in record order, because the final check searches the joined string for c.error and prints it on failure.

In WrongItemsBeyondTheLimitWaitTheirTurnAndThenRun, the expected map has pids 1 and 2 as ItemRestarting and 3 to 5 as ItemWaiting. That is just the parallel limit of 2 set by SetMaxParallelRestarts applied to the five items the loop creates. Filling the map in that same loop with `pid <= 2 ? ItemRestarting : ItemWaiting` ties the expectation to the setup. The edge to get right is the boundary: pid 2 restarts and pid 3 waits, which matches the current literal. The map has to be non-const now, and it is filled before the loop thread starts, so the WaitUntil predicate reads a map that no longer changes.

None of this changes what is tested: the same verdicts, the same error filter and the same state snapshot. The tests should still pass against the current WatchedList, and a wrong Beat or Forget verdict should now fail at the line that produced it.